The LAN server always sends response bodies uncompressed, even to clients that advertise gzip support in Accept-Encoding. Secondary devices download module tables and static scripts that can reach megabytes over slow Wi-Fi, which wastes bandwidth and time. Large bodies should go out gzip-compressed with the right Content-Encoding header when the client accepts gzip with a nonzero weight. Small bodies, and responses to clients that decline gzip, should stay as they are.

Today the parsed request head carries only the method, the path, the bearer token, the content length and the body offset, and `response_head` takes a status, a media type and a length. No step looks at Accept-Encoding, so every `Response` goes on the wire as plain text. To change that, the head has to record whether gzip is accepted, and the response has to say whether its body is compressed, so that `response_head` can emit the encoding header next to the compressed length.

Parsing Accept-Encoding needs care. Tokens are case-insensitive and separated by commas, and each may carry `;q=` parameters. A `q` of zero, written as 0, 0., 0.0 and so on, means refusal. If the header appears more than once, any occurrence that accepts should count. I won't handle `*` or `identity`. Listing gzip explicitly is enough, and anything else stays uncompressed.

Compression should happen after routing, on the connection's own thread, where no state lock is held. Doing it inside `route_request` would stretch the locked section. Bodies at or below a threshold (1024 bytes) aren't worth the header and the CPU. I'll use zlib's deflate with gzip framing (window bits 15+16) and feed it the shared body pieces in slices, because `avail_in` is 32-bit. If deflate fails to initialise, the body goes out uncompressed. The request body buffer can be freed before compressing to keep peak memory down.

`write_response` and the fuzz harness both need to pass the gzip flag through. The fuzzer should check the invariant that a response is compressed exactly when the client accepts gzip and the plain body is over the threshold, and a large static file (3000 bytes) will exercise that path. Unit tests should cover the q-value parsing for cases like `gzip;q=0`, `GZIP;q=0.000`, `deflate, gzip` and `gzip;q=0.5`.